Two behaviours of the profile and style-file helpers need changing, and their header comments with them. WriteProfItem with PROF_EMPTYKEY stores nothing when the row has no destination pointer. Yet an empty key reads no field, so the key should be stored with an empty value either way. GetNextIntFromHexStr reads each stray character in a hex field as a 0 digit, so "1g" comes out as 0x10, and a damaged field turns into a plausible wrong number. Any non-hex character in a field should make the whole field 0, and the header and tests should state this.

WriteProfItem returns at once when it->pDest is null. That check runs before any type is looked at, so a PROF_EMPTYKEY row with no destination never reaches the code that stores the key with an empty value. That type never reads the destination, so the pointer should not matter. I will split the guard: the null-item and type-range check stays first, then a null pDest returns only when the type is not PROF_EMPTYKEY. Every other type with a null destination still writes nothing, and the PROF_UTF16 early return stays. The test should cover PROF_EMPTYKEY with and without a destination, where the old "5" becomes an empty value. It should also check that PROF_INT, and type 10, with a null destination leave "5" in place.

For GetNextIntFromHexStr the header currently says a non-hex character counts as 0. The wanted rule is that any character in the field that is not a hex digit (sign, blank, "x", a letter past "f", a high byte) makes the whole field 0. The cursor must still move past the field so the next field decodes normally. The end of the text still stops the field early, and an empty text or null argument still gives 0xFFFF. The implementation probably needs to change to match, which I still have to check. The tests should place each stray character at every position for widths 2, 4 and 8, then read a following "5A". The "1g" case should expect 0.